Reading the input or writing standard output fails outright when the descriptor was left non-blocking by whoever opened it. A read or write then reports "try again" (EAGAIN), and the tool refuses with "cannot read" or "cannot write standard output" instead of waiting. It should wait until the descriptor is ready, as the grid reader already does, and only fail on real errors.

Right now count_words calls ::read in a loop that retries only on EINTR. Any other negative return, EAGAIN included, goes straight to refuse. write_output has its own loop over ::write: it retries EINTR and refuses on anything else, giving EIO when a write returns zero. So a pipe or terminal that its opener set to O_NONBLOCK kills the run. The line reader and the matrix flush already cope with this. They poll the descriptor and try again. A third private copy of that wait here would be another thing to keep in step. The same loop also appears in the writer, the output buffer, the log and matrix readers, the gnuplot feed and the input peeker.

I'd rather put read_some and write_fully in one shared descriptor_io header and have every site call them. read_some returns the count, 0 at end of input, or -1 with errno left set, so the existing strerror(errno) message still works. write_fully returns 0 or the errno, and EIO when a write writes nothing, so the current "cannot write standard output" text stays the same. Every site that used its own loop needs the include. The gnuplot feed can ignore the result, because gnuplot's exit status explains the failure. A test should feed a non-blocking pipe that starts empty and check that counting waits and finishes. It should also point stdout at a non-blocking pipe with a slow reader and check that the output arrives complete.